The test helper struct that describes a synthetic acid data set is called `AcidSpec`, but it is really a recipe: pKa values, spectrum count, pH range and wavelength grid that `make_acid_data` cooks into a `DataSet`. The word "spec" misleads readers, who may take it for a specification or a tolerance. Every variable holding one is already named `recipe`. The type name should say the same, consistently across the tests and benchmarks.

The shared testing header in `ferolan::testing` declares `AcidSpec` with fields such as `pka`, `n_spectra` and `ph_first`/`ph_last`. `acid_eps`, `make_acid_data` and `recovery_acid` take or return it. Every call site already binds it to a local called `recipe`. That includes the AutoGrid tests here, the ManualGrid, Optimisation, EngineSearch and RunLock tests, and the benchmark helpers such as `five_constant_recipe`. So the type name is the only thing out of step. I'm renaming the type to `AcidRecipe` rather than renaming the variables to `spec`, because "recipe" is what the code and its comments already call it.

This is a pure rename with no behaviour change. The struct definition, the three declarations and their definitions, and every use in tests and benches all have to move together, or the build breaks. The benches spell it `testing::AcidRecipe` with the namespace prefix. I'm keeping no alias for the old name, so any remaining use fails to compile instead of lingering. Before finishing I should probably grep the whole project for leftover `AcidSpec` uses. No new test is needed: the existing recovery tests, such as `RecoversKnownConstantsFromNoisyData`, still passing with unchanged results is the check.